Every paint of a skinned control rebuilds its whole off-screen face, even when nothing about the control has changed. That includes a paint that only shows the control again, for example after a menu closes over it or when a picture is taken of the window. Rebuilding is wasted work. The wanted behaviour is that such a paint copies the face the control already keeps. The face should be built again only when the control asks to be repainted or when something may have changed it.

Right now paintEvent calls BuildFace(m_face) on every paint. Only then does it copy the exposed region with DrawExposedFace. The buffer's memory is reused when its size and ratio fit, but the drawing always runs. I want to keep the face and treat it as current unless something may have changed it. Three things can change it: any event other than a paint, the control's own update() or update(rect) calls, or a skin whose definitions are no longer current. The cheapest honest rule is to set a stale flag in event() for every non-Paint event, and to hide QWidget's two update overloads so they set the same flag. Trying to list exactly which events change the face would be fragile. FaceIsCurrent also needs the buffer to still fit the size and whole pixel ratio, so I'll split that check out of FitFaceBuffer into FaceBufferFits. Paint clears the flag once the face is current or has been rebuilt.

Hiding update() only catches calls made through a TbsSkinControl reference. FaceMorph holds a QWidget& to its owner, so its repaints would skip the flag. It should hold a TbsSkinControl& instead, and other callers probably need a look too. The test should check three things. A paint nobody asked for copies the kept face. After update(), a region paint shows the new face only in the exposed parts. Something like setEnabled(false) forces a rebuild.